Today only one error path of the modular product is checked for leaving a zeroed output: a misaligned operand in `bnModMul`. Nothing checks that `bnModSquare` does the same. Nothing checks either routine when the modulus is zero, which happens only under a curve set that reduces by long division. Callers should never find stale bytes in the output after a failed call. I want both routines pinned: on a misaligned argument or a zero modulus they return their status codes and leave all 32 output bytes zero.

The current check sits at the end of `RejectMisalignedOperands`. It fills `out` with 0xAA, calls `bnModMul` with an odd operand, and expects status 2 and a zero output. That covers a single path. The zero-modulus failure never appears, and the comment I am adding explains why. Set A reduces with its fold, so it never sees a zero modulus. Only the long-division sets do. That means the test has to switch the current set, here to 'T'. Once it does, it no longer fits inside the misalignment test, so I am moving it into its own test.

I am writing it as a table of labelled cases, each a `std::function` returning the status, with the fill and the checks in one loop. That beats four copied blocks, and the label in each failure message says which case broke. It needs `<functional>`. I am laying out one buffer on purpose. The operand sits at offset 0 and is 4-aligned, with a nonzero low byte so it is not itself zero. The odd pointer sits at offset 33. A zeroed, aligned region at offset 64 serves as the modulus.

The test should pin four things. A misaligned operand to the product returns 2, and a zero modulus to the product returns 15. A misaligned modulus to the square returns 2, and a zero modulus to the square returns 15. In every case the output is all zero, and since it is refilled before each call, an earlier case cannot hide a later failure. I still need to confirm that `bnModSquare`, and the zero-modulus path of `bnModMul`, clear `out` before they return those codes.